The duration solver for the negative-exponential rainfall model misbehaves when C > 1. With those parameters the accumulated depth rises to a crest and then falls. When the requested depth lies above that crest, the search keeps doubling its interval toward the extreme limit before it gives up, and the failed result ends up astronomically far from any meaningful duration. I want a failed search to stop at the bound where it is plain that no later duration can reach the target. The usual bound should still widen when the depth is still short and still rising. The intensity solver must behave exactly as it does now.

Both solvers share Bisseca, which first grows the interval. It doubles superior, moving inferior up to the old value, for as long as superior is below kLimiteMaximo (1e12) and acima(superior) says the root is still above it. For DuracaoDaPrecipitacao, acima is true whenever Intensidade(tt)*tt - 60*x is not positive, meaning the depth is still short of x. With c <= 1 the depth grows without end, so this is correct. With c > 1 the depth peaks at b/(c-1) and then decreases. A target above the crest is short everywhere, so the loop doubles until the 1e12 limit and the bisection then "fails" out there. The test cases expect the failure at the usual bound of 1000, or at 4000 when the crest is at 3000 minutes.

The question of whether to widen differs from the question of which half holds the root. So I am giving Bisseca a second predicate, alarga, used only by the widening loop. The halving loop keeps using acima. I could have made the duration's acima itself aware of the crest. That would change how the halving loop picks sides whenever the midpoint falls past the crest, so the widening condition is the cleaner place. TempoDaIntensidade passes its acima for both predicates, so its behaviour does not change.

For the duration solver, alarga is true when the depth is still short and still rising. Rising means IntensidadeInstantanea(tt) > 0, since the instantaneous intensity is the slope of the depth. An EMathError there counts as not rising and stops the widening rather than letting it run on. Past the crest, no later duration reaches x, so stopping there is right. If the target sits below the crest, the first bound where the depth is no longer short stops the widening anyway. The root found then lies in that bracket, which may be either of the two roots.

The tests should cover c <= 1 cases, including one whose root lies far beyond the usual bound (about 2.43e6) and so still needs wide widening. They should cover c > 1 targets below the crest, accepting either root. They should also cover targets above the crest, checking that t and LimiteSuperior end at 1000, or at 4000 for the late crest, that Iteracoes exceeds 100, and that the depth there is below the target.